Every desktop driver table has to fill in every call, even when the answer is the one nearly all drivers give. So each driver folder carries small functions that just return true or 0, plus explicit nullptr entries. Examples are "is the desktop at hand", "wants a service thread", "can wait" and "no window id". This is noise that hides what makes each driver different. It also means a new driver must copy the same boilerplate. Drivers should only have to state the answers where they differ from the common case.

Right now Driver is a plain struct of function pointers. name, at_hand, wants_service_thread, can_wait, window_id and show_box have no defaults. Because of that, each driver defines its own trivial helpers. Wayland and X11 each define wants_service_thread and can_wait returning true. Wayland and headless each define a window_id returning 0. Win32 and headless each define at_hand returning true. The Wayland, headless and win32 tables also spell out show_box = nullptr. These helpers exist only to fill slots.

I'll give those members default member initializers in the header, pointing at two shared inline functions: one returning true and one returning 0. show_box defaults to nullptr and name to an empty string. The drivers already build their tables with designated initializers, so any member they leave out takes its default. I can then drop the copies from each driver. Wayland's and X11's own at_hand, headless's service_thread-backed wants_service_thread, and win32's real window_id stay as they are. I'm not inventing a fallback for open, present and the other calls that every driver must implement. Leaving them without a default keeps them as an obvious hole rather than a silent no-op.

One thing to check is the Wayland untitled table, which is built from a lambda. It probably copies wayland_driver, so it inherits the defaults. That still needs a look, as does any other driver folder not yet touched. A test should check that each table answers at_hand, wants_service_thread, can_wait and window_id the same as before, and that show_box stays null.